Window > Tile does not arrange document windows the way users expect. It currently uses Qt's generic tiling, which places windows in an arbitrary grid instead of stacking them as full-width horizontal strips. The result also ignores which window is active, and minimised windows get pulled into the layout. Tile should put the active window at the top left, stack the others below it, and leave minimised windows where they are. Separately, Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous document window, as they do in other multiple-document programs. Today these keys do nothing.

Right now `kWindowTile` is connected straight to `QMdiArea::tileSubWindows`. That means the layout is whatever Qt decides. For two or three windows that is not a stack of full-width rows. The order does not follow the active window, and I can't control how minimised or maximised frames are treated. Cascade already has its own `OnWindowCascade` that computes geometries itself. Tile should work the same way, behind `Connect(cmd::kWindowTile, &CMainFrame::OnWindowTile)`.

I'll split the geometry from the window handling so it can be tested without a shown frame. A static `TileRects(area, count)` returns the rectangles in window order:
- It uses `floor(sqrt(count))` columns, each `area.width() / columns` wide.
- Every column except the last gets `count / columns` rows.
- The last column takes whatever windows are left over, so the counts always add up.
- Each column divides the full height by its own row count.

One to three windows give a single column of full-width strips. Four gives a two-by-two layout. Five gives two windows on the left and three on the right. A count of zero or less returns an empty list before the square root is taken, so `columns` is never zero. Integer division can leave a few pixels unused at the right and bottom edges, which I accept.

`OnWindowTile` collects the frames from `subWindowList(QMdiArea::StackingOrder)`, walking it in reverse so the topmost, which is probably the active one, comes first. It skips minimised frames entirely so they keep their places. Any maximised frame has to be put back with `showNormal()` before `setGeometry`, otherwise the geometry would not take effect. The area size comes from `mdi_->viewport()->size()`, matching what the test measures against.

For the window-switching keys, the natural first thought is the accelerator table the other commands use. But these keys carry no command of their own. They only call `activateNextSubWindow` and `activatePreviousSubWindow`. So I'll add two plain `QAction`s to the main frame, one for Ctrl+F6 and one for Ctrl+Shift+F6. Each gets `Qt::WindowShortcut` context, so it fires while the focus is inside a child's editor, and each connects directly to the `QMdiArea` slot. The header needs the new static and the new slot, and `<cmath>` is needed for `std::sqrt`.

The tests should do three things:
- Pin `TileRects` for counts one through five on a 900×600 area, which covers the single-column cases, the even grid, and the uneven last column.
- Open two documents, maximise the second, run `kWindowTile`, and expect the second in the top half and the first in the bottom half of the viewport. That checks ordering and un-maximising together.
- Press Ctrl+F6 at the focused widget across three windows and check that it wraps from the last back to the first, then press Ctrl+Shift+F6 once and check that it steps backward.